When a conversion runs with the schema kept, the report covers each table's drop, create, keys, rows and verify steps. It says nothing about the rest of the schema that is added after the rows, or about the foreign keys added between tables at the end. Failures there appear only in the log. The report should record both, with Oracle's reason for each refused statement, so that a reader can see what was left out.

At present `RunRecord::keys` builds its message inline by joining each refused key as name, colon and Oracle's message, one per line. `ConversionRun::addSchemaAfterRows` and `addForeignKeys` get a `SchemaResult` with a `failures` list, but they log it and never tell the record. I am pulling the joining into a local `refusals` helper so the keys, schema and foreign-key steps all format refusals the same way. The schema step belongs to a table, so it goes on `current()`'s steps like the others. It counts as succeeded when `failures` is empty and failed otherwise. Foreign keys are added after every table has finished and span several tables, so attaching them to the last table would mislead. They go into a separate `m_runSteps` list that `runSteps()` exposes.

`selected` has to clear `m_runSteps` along with `m_tables`, or a second run would carry over stale foreign-key steps. The header comment listing step names also needs updating. The writer of the report must emit the run-level steps, probably as a top-level "steps" array, and the schema it is validated against needs that too. A test should run with --keep-schema on a parent and child pair. It should check that the report validates, that it has a succeeded "foreignKeys" run step with an empty message, and that it has a succeeded "schema" table step.